Both task sync listings, EventKit and Calendar Store, each fetch the identifier graph, bail out when it is null, and copy its entries by hand. The listings should share one way of snapshotting the known entries when a listing starts, so they cannot drift apart.

Today syncEventKitRecordObjectsModifiedAfter calls identifierGraph(), returns the empty record list if it is null, and otherwise copies graph->entries() into a local. That snapshot is later compared against the found set in dictionariesNotFound to list deletions. The Calendar Store listing repeats the same fetch, null check and copy, and in that function the check runs before the comment about found dictionaries. What the callers really want is the graph's entries as the listing begins, or nothing when there is no graph. So I am giving HMData a helper that returns an optional of the entries, with std::nullopt when the graph is null. Each listing then checks the optional and dereferences it when appending deletions.

The behaviour should stay the same. With no graph, the EventKit listing still returns an empty list, and it does so before walking the reminders. The entries are still taken before the reminders are walked, so deletions are still judged against the state at the start of the listing. A missing graph now returns std::nullopt rather than a null pointer, which means every use needs a dereference. The header comment records that without a graph the listing lists nothing. A test should pin down two things: without a graph the listing comes back empty, and with one, an entry missing from the reminders produces a deletion while includeDeletes is set and the fetch completed in time.